Recorded answers from real ONVIF cameras can only be replayed inside the test suite. The device simulator should also be able to play one such recorded device, via `--onvif-recorded DIR`, for manual runs. When the device cannot start, the failure should say why.

Today the ONVIF recorded test builds an unqualified `RecordedDevice` from a folder under tests/data/onvif-recorded. It asserts only that `start()` returns true, so a failure gives no reason. To let the simulator's main program play the same device, I am moving the class beside the other `devsim::onvif` pieces. I am changing `start` to fill an error string the caller can print, rather than letting each caller guess. The simulator also needs a `hello` announcement on the WS-Discovery port, so other tools find the recorded device the way they find the generated ones.

In main, the recorded device takes the address right after the last ONVIF device (`onvifBase` plus `onvifCount`), so it does not collide with them. When `hello` fails without an error text, main still needs a fallback message. The test now qualifies the type and streams `error` into the assertion, so a broken fixture names its cause. Any other users of the old header or of a bare `start()` probably need the same update.